Several C++ test sources no longer match the project's formatting rules. Many lines run wider than the line length the project now wants. Examples are the long `EXPECT_EQ` comparisons, and the `INSTANTIATE_TEST_SUITE_P` value lists that pack two or more cases per line. Reading them in a normal-width editor or in side-by-side review is awkward, and they make a formatting check noisy. I want these tests reflowed to the current line length, with no change to what any test checks. Then the formatter stays quiet and later edits produce clean, focused reviews.

Today the app-context test, the opener tests, the asset-path tests and the filesystem-service tests contain lines that no longer fit the width we now hold to. In this file there are three. One is the `bundle.icon` comparison, whose vector of five icon paths hangs off a very long first line. Another is the `SemVerParse` instantiation, which puts the `"1.0.0"` and `"0.1.0"` cases together on one line. The last is the `Url::parse` check for `HTTPS://example.com/a/b`, which crams the call and the expected `Url` onto a single line. The other test files have the same pattern: `PathCase`, `KeyCase` and `TypeCase` entries doubled up past the limit, `ScopeCase` entries too long on their own, plus long `EXPECT_EQ` messages. The cause is probably a narrower column limit in the formatter setup, and that setup still needs a look.

I'll rerun the formatter over the affected test files rather than rewrap them by hand. That way the result is exactly what the tool will produce next time, and we avoid a second round of churn. Some consequences are acceptable. Where cases still fit, the formatter may repack several onto one line, as it does for the opener `UrlCase` list. It also realigns the trailing comments on the `FaultySys` error fields as a group. The extra parentheses around the `std::vector` and `Url` brace literals must stay, because they keep the commas from splitting macro arguments.

Nothing semantic should move. Every string, number and expected value stays byte-for-byte the same, including the raw-string scope error and the percent-encoded paths. The existing suites are the test here: they should build and pass unchanged, and the formatter in check mode should report nothing for these files.